Exporting a grid to a spreadsheet can fail quietly today. On a desktop with no application for .xlsx files, the workbook is written to the temp folder and handed off, but nothing opens and the clerk is never told. When the hand-off is refused, the error box does appear, but the written workbook is left orphaned in temp. A grid whose query is closed, as a refused search leaves it, still produces a workbook holding only titles. What is wanted is that every one of these cases shows the usual error message and leaves no stray file behind.

Today exportGridToSpreadsheet builds a timestamped path in the temp location, calls writeGridWorkbook, and then QDesktopServices::openUrl. If openUrl returns false, it throws Error, and the catch shows the "Microsoft Ecxel не інстальований" box. The file stays on disk, though. The worse case is when openUrl returns true because the desktop accepted the hand-off without waiting. Then a missing handler fails where nobody sees it. writeWorkbook also never checks query.active(), so a closed query still gets a sheet with just the titles.

I'll ask the desktop before doing any work. Running xdg-mime query default with WorkbookType reports the default handler, and an empty answer means nothing opens the type. In that case I throw before writing, so the grid is never walked, controls are never disabled, and no file exists. If xdg-mime cannot even start, I return a non-empty "?" so the opener's own result decides, instead of refusing the export on systems without xdg-utils. A timeout (10000 ms), a crash or a non-zero exit counts as no handler. When openUrl still fails after writing, I remove the file before throwing. A closed query makes writeWorkbook throw Error up front, before ControlsDisabled is taken.

The tests need a bare desktop with controlled associations. The real xdg-mime should report an empty handler first, then "coop-sheet.desktop" once an application is registered. With no handler, the export must show exactly one box with that caption, text and Exclamation icon. It must leave nothing in temp, keep recNo at 0, and leave controls enabled. With a handler but an opener that fails (offscreen has none), there should again be one box, an empty temp and recNo 2. A closed grid must make writeGridWorkbook throw and create no file.